Making the smaller file with several workers does more drawing than it needs to. For an opaque picture, each frame after the first holds only what changed since the frame before, so the worker making frame f also needs frame f − 1's picture. Unless that same worker has just made f − 1, it draws that frame again from the rings, although another worker has usually just drawn it. Each frame can therefore cost two full drawings. The smaller file should be made faster when frames are spread across workers, and its bytes must stay exactly the same.

Today make_small_frame draws frame f into scratch.after. When the frame is differenced (opaque background and f > 1), it also needs frame f − 1 in scratch.before. It swaps that in if the same scratch made f − 1 last, and otherwise redraws it. The redraw goes through draw_frame for the compressed mode or draw_swept_frame for the uncompressed one. Both produce grids of raw ring colours on a background of 0, and the grid readers translate those through the palette later. With several workers taking frames in turn, the swap rarely applies, so most differenced frames pay for a second full drawing of every ring.

I want one worker's picture to be usable by another. I'll add a small shared shelf of recent pictures, guarded by a mutex and sized to the run's parallelism slots. A worker that needs frame f − 1 first tries its own scratch, then the shelf, and draws only if both miss. It never waits for another worker to finish f − 1. Waiting would couple the workers' ordering and could stall a slot, and a miss only costs the drawing we pay now. Copying a grid is far cheaper than tracing the rings. After drawing frame f, a worker puts it on the shelf, replacing the oldest picture, but only when frame f + 1 will be differenced. In transparent mode, or for the last frame, nobody will ever ask for it.

To make a shared picture directly usable, I'll move to a single drawing routine, draw_small_picture, that paints the smaller file's colour-table indices straight into the grid. The background becomes palette.index[0] and each ring paints palette.index[ring_colour(k)]. In the uncompressed mode it draws the ten sweeps of each ring. In the compressed mode it draws steps 1 through kCompressedRingSteps, and I still need to check that this matches exactly what draw_frame painted. Either way after_ring is still called after every ring, so progress reporting through `reached` is unchanged. This removes draw_swept_frame and the local draw lambda. The condition moves into differenced_next(plan, f), which asks whether frame f + 1 is differenced. make_small_frame uses it for f − 1, and the put uses it for f. For valid frames the result is the same as the old `!transparent && f > 1`, plus the upper bound f < frame_count needed for the put.

Because grids now hold colour-table indices, the symbol builders (whole-frame, changed_symbols, drawn_symbols) must read them as such and stop mapping ring colours themselves. The FrameGrid comment should say so. Those functions need a look so the mapping isn't applied twice. The driver in run_small has to build the shelf once per run and hand each scratch a pointer to it. A null shelf must keep working for single-threaded callers.

Edge cases: the first frame is never differenced, so nothing looks for frame 0. In transparent mode the shelf stays empty. If a worker's own scratch already holds f − 1, it keeps the swap and skips the mutex entirely. A shelf copy must be complete before the worker uses it. Copy and put both hold the lock for the whole copy, so a picture is never read half-replaced.

Tests should pin down that the smaller file is byte-identical across worker counts, and identical to a run with no shelf, in compressed, uncompressed, opaque and transparent modes. The shelf itself should return false for frames it doesn't hold, keep at most its capacity, and evict the oldest picture first. The drawn grids should match the old grids mapped through the palette.